Ledger hands out its raw record file engine to any caller, so code can write around it and skip the automatic backup taken before a run's first change. Only ledger-internal code and tests should reach the engine, and the ledger itself should own the backup.

Today `MatchRecordNumbers` calls `ledger.engine().recordValueViews(number, values)` as a cheap prefilter. It walks record numbers from `count` downward, runs `mayHoldKeyword` on the raw values, and only then does the full `readEntry` and `filter.matches`. Once `engine()` leaves Ledger's public face, this line no longer compiles. I could add a public Ledger method that returns value views, but that widens the public surface again for one internal optimisation. The filter is ledger code, so I reach the engine through the internal accessor header that the backup, restore and test code also switch to, via `LedgerInternal::engine(ledger)`.

The scan itself stays the same. The stop and cancel check every `kStride` records, the prefilter, and the order of appended numbers are untouched. Existing filter tests should still return identical numbers. Beyond that, a build check matters: it should confirm that nothing outside the internal header still calls `Ledger::engine()`, which other callers probably need a look for.